Two benchmark files each carry their own copy of the "plain query" reference loop. That loop opens the diary, runs the bare query for user 0, steps through the rows summing integer columns and reports a rows counter. Only the SQL and the columns read differ. Keeping two copies lets them drift apart, which undermines the comparison. I want a single shared reference measurement that every benchmark uses.

Today each benchmark file has its own `plain` function. One hardcodes the ten-year folder and reads columns 2 and 3 from whatever SQL it is given. The other takes a folder but hardcodes both the SQL and columns 0, 1 and 2. The loop bodies are otherwise identical: a DBHelper opened on the folder, executeQuery, bind(1, 0), a sum over columnInt, DoNotOptimize, and the last iteration's row count set as the "rows" counter. The support file already shares folder setup and the runner, so it is the natural home for this loop too.

I'll make a helper in the bench namespace that takes the folder, the SQL and an initializer_list of column indices. Passing a list is simpler than a callback, and it keeps the call sites one-liners. The support header then needs the benchmark and initializer_list includes. The support source swaps its direct benchmark include for DBHelper and SqlStatement. The two callers drop their SqlStatement includes, but each keeps DBHelper, which it probably still uses elsewhere. The benchmarks must still report the same "rows" counters and read the same columns as before.